The run host and the main-window glue around it reach into the main window in two ways that read alike. In the run host, the member called `Window` is only the run-window part (`IRunWindow`), not the main form, so it reads like the `TfrmMain& Window` used in the wiring and start-up code. That wiring and start-up code also goes through the form for its hooks, run state and transfer list on every use. I want each class to say plainly which collaborator it talks to, with no change in behaviour. That way, real uses of the main form stand out and can be narrowed later.

Right now `TRunHost` forwards its window-related calls to a member named `Window`. These are `ShowInformation`, `ShowWarning`, `AskOpenDownloadFolder`, `SetForcedDisconnectTimerActive`, `SetLoginFieldsEnabled`, `QueryAccountStatus`, `ProviderLimitHosts`, the two transfer-list saves, `ShutdownComputer`, `OpenFolderInFileManager` and `ProcessEventsOnce`. That member is an `IRunWindow&`, one part among the status bar, transfer view and tray it sits beside. Its siblings are named for the part they hold, but this one takes the name the wiring and start-up classes use for the whole `TfrmMain`. Anyone searching for `Window.` to find code that depends on the full form gets false hits here. Reading the code, it also looks as if the host holds the form.

I'll rename the member to `WindowPart` and keep the constructor parameter as it is. Every forwarding body changes only its receiver. I'm not renaming the interface or the parameter, because the interface name is already clear and other code probably refers to it. The member is the only place the ambiguity sits.

The same cleanup covers the callers. `TMainWindowWiring` gains a `TMainWindowHooks& MainHooks` bound from `window.Hooks`. Its constructor, destructor, lambdas and `ApplyAfterDialog` then use that instead of `Window.Hooks`. `TStartUp` takes `MainHooks`, `RunState` and `TransferListe` once, at construction. What stays on `Window` is genuine form use: `installEventFilter`, `ShowFixedTab`, `ShowSearchQuickHelp`, the wait form, and the `dynamic_cast` of `Window.RunState`. References are initialised in declaration order, so each new member has to be declared right after `Window`, where its initialiser sits. Otherwise the compiler warns and the order could mislead. Binding to the form's members at construction is fine as long as those members live as long as the form. I should still check whether `Hooks`, `RunState` and `TransferListe` are plain members that are never reseated. The wiring destructor uses `MainHooks` while the form must still exist, which is the same lifetime assumption it made before.

No behaviour should change. A test should confirm that each `TRunHost` forwarder still reaches the same `IRunWindow`, for example with a fake window that records calls and return values such as `ProviderLimitHosts`. Existing start-up and wiring tests should pass unchanged, especially the ones that restore the automatic transfer list and fire the hooks.